The RunParallel test where item 3 throws is flaky on a busy machine. The other 199 items finish so fast that work can be handed out ahead of the failure. The test should reliably exercise the path where the failure cuts the run short.

The test calls RunParallel with 200 items on 4 threads. Every call bumps `ran`, and item 3 throws a runtime_error. The checks after the catch probably expect the failure to stop further handing out, so fewer than all items run, and then the threads get reused. Right now every other item returns at once. If the thread running item 3 is delayed by a loaded scheduler, the other three threads can take many or even all of the remaining items before the exception is noticed. The outcome then depends on timing, not on RunParallel.

I slow every non-failing item down with a short sleep of 2 milliseconds after the throw check. That keeps the workers busy long enough for the failure to win. Item 3 stays as fast as before. I don't loosen the assertions, because the test should still check that a failure stops the handing out. It needs <chrono> for the duration, and I need to confirm that <thread> is already included for sleep_for. A short comment explains why the sleep is there.